The benchmark database the generator builds holds trainees and their payments, but no instructors, vehicles or driving lessons. That leaves the lesson side of the program with nothing to load, so its speed on a realistically busy school cannot be measured on either the file or the server database. The generated data should also include a staff of instructors with their cars and a full lesson schedule of about five lessons per trainee. It should run from past weeks up to two weeks after the reference day, with realistic outcomes for past lessons and no double bookings. Lesson figures can then be produced next to the existing ones.

Right now the generator writes each trainee through writeTrainee and their payments through writePayments, and then stops. The tables tb_egitmen, tb_arac and tb_ders stay empty. The figure runs for the file and server databases are about to call lessonFigures(floor) after cashDeskFigures. Any lesson screen they time would be working on an empty table, and the numbers would mean nothing. So the lesson plan has to be written in the same pass, after the trainee loop, so that trainee row IDs already exist.

I'll fix the staff size: Instructors is 100, and LessonHours is the four slots 9, 11, 14 and 16. Each instructor gets one vehicle, with the same index used as egitmenID and aracID. That way no vehicle is shared and no instructor is booked twice in a slot. Each lesson lasts until :45 of its hour. The total comes to five lessons per trainee, m_count * 5. This is spread over days that each hold Instructors times LessonHours.size() slots. I'll skip Sundays and place the first day roughly days*7/6 before a last day fourteen days past ReferenceDay. The trainee for a slot is 1 + slot % m_count. The 400 slots of one day use consecutive values, so a trainee gets at most one lesson a day only if m_count is at least 400. That is why the function returns early below that size, rather than trying to handle small databases. The mapping assumes trainee rowids start at 1 and run without gaps, which probably holds for a freshly built database but is worth confirming.

Edge cases: days is an integer division, so when the lesson count is not a multiple of 400 the remainder is dropped and trainees get slightly fewer than five lessons. The start offset from days*7/6 is only approximate, so the schedule may not end exactly on the last day. A lesson counts as past only when its day is before ReferenceDay. Past lessons are marked "Gelmedi" about 5% of the time, then "İptal" for about 4% of the rest, and otherwise "Yapıldı". Lessons on or after the reference day are "Planlandı". The start and end times are built by taking the first 11 characters of storedDate(day) and appending the hour. That probably relies on storedDate giving a date followed by a separator, so I'll check its format. Instructor phone numbers and plates are derived from the index, so they stay unique across the 100 rows.

A test should check several things on a generated database of at least 400 trainees. There should be exactly 100 instructors and 100 vehicles, and the lesson count should equal days times 400. No lesson falls on a Sunday, and no instructor or vehicle appears twice in one start time. No trainee has two lessons on the same date. Every lesson before ReferenceDay has one of the three past statuses, and all later ones are "Planlandı". A smaller database should produce no lesson-plan rows at all.